The folder dialog always opens at the program's own folder, not at the folder already configured for the row. When deliveries run into problems or finish, a user who is not watching the window gets no sign of it. Both need fixing, since the app mostly sits in the tray.

Today MainView::PickFolder takes no argument, so the view decides where the dialog opens. FormView's comment says it opens at the program's folder. The presenter knows which row's folder is being picked and what that row currently holds, so it should pass the starting point. I'm giving PickFolder a `start` string rather than adding a separate setter, because each call is self-contained. The console default still returns nothing. An empty or missing start is probably best left to the dialog's own default, and the presenter can check that the folder exists before passing it.

For telling the user about problems, the view has ShowMessage as well as ShowStatus, which sets the tray tooltip. Nobody notices a tooltip change. I'm adding a ShowNotification(title, text) virtual to MainView with a no-op default, so console views are unaffected. The window views forward it to a tray balloon, and clicking the balloon opens the window. Every override needs updating: FormView, MainWindow::Impl and the platform Window. Tests should check that a failed run produces a notification and that PickFolder receives the row's current folder.